The application shell only sets the update rate at startup and does nothing else. No state is initialised, saved settings and high scores are not loaded, and nothing runs per tick: no debug, HUD, fullscreen or quit keys, no pointer or touch reading, no menu, game or loader screens, and no options or credits overlays. Suspending the app does not pause a running game or save progress, and there is no seeded random source for the game code. The shell needs to drive the whole app loop so that the game is playable and progress survives suspension.

Right now `OnCreate` calls `app::SetUpdateRate(60)` and returns, and that is the whole shell. The menu and game routines, the loader and the option box exist as members, but nothing calls them. I need a defined starting state, one tick that runs input, screens, loader and debug output in a fixed order, and handlers for suspend and resume. I also need a random helper the game code can seed.

Startup has to set every field the screens read before `Load()` runs, so saved data overwrites the defaults and not the reverse. Menu selection, wheel target, difficulty, menu slide and the pause fields get fixed values. Settings are cleared, then `settings[5]` turns effects and music on. Thirty-one high-score slots are zeroed, and the channel map becomes the identity. Only the first 128 badge flags get cleared, so the upper half keeps whatever the constructor set. I also store the current device size before `Reload()`.

I split the tick into small steps rather than one long function. Global keys come first: F1 toggles debug, F2 toggles the HUD, F11 toggles fullscreen, and F4 or the close code quits. Next comes music pausing tied to `paused`, then tick-rate measurement, pointer reading and the key latches. `RunScreens` only runs while `loadStage` is zero. After it I read `loadStage` a second time on purpose, because a screen can start the loader during the same tick and I want `Loader()` to run straight away. Mode 2 reloads the menu, plays a sound, switches to mode 1 and draws the menu in that same tick, so there is no blank frame.

Pointer mapping has a few edge cases. Before the first render the scale is zero, so I fall back to 1 and avoid a division by zero. The vertical inset is derived from `overscan` and the device aspect, and it is guarded against a zero device width. When the button goes down I set the previous position equal to the current one, so a drag measured across ticks starts at zero and does not jump. A touch point that is not down is reset to `kNoTouch`. Any touch that is down also counts as the pointer being down, and releasing everything clears `pointerLatch`. In the tick-rate measurement I divide only when at least 1 ms has passed. The average is a 9:1 running blend.

For the latches, holding any of the listed controls on any of the four units keeps `keyLatch` set. Back closes the credits page while the menu is up and the credits page or an options overlay is open, and it sets both latches so the menu does not see the same press. An open options overlay blocks input to the screens beneath it. The options fade moves by one step per tick between 0 and 30. The credits panel eases by 1/8 toward `jscrw - 140` and snaps once it is within 8 pixels. On suspend and resume, a game whose mode is above 9 comes back half-opened under the pause menu, and any other mode clears the pause state. Suspend also drops the update rate to 5 and calls `Save()`, because there is no save at exit.

`Rand` uses a span of `high + 0.99 - low` so the floored result stays at or below `high`. `SeedRnd` replaces `kTimeSeed` with the millisecond clock and advances the generator 21 steps. The header probably needs these members declared, and `DebugMode`, `kCommandFloats` and the `TextBuffer` helper still need a check. Tests should cover that `Rand` stays within its bounds and reaches both ends, the pointer mapping at zero scale and with overscan, no drag delta on the first press, the pause rule for modes on either side of 9, and the loader starting in the same tick a screen requests it.